The test that checks blocked blocks on the global queue never starve each other uses a mutex, a condition variable and a shared counter to make all blocks meet. It is more code than the check needs. Make it simpler while it still proves that every dispatched block runs at the same time.

Right now each block takes a std::mutex, increments a shared counter, calls notify_all and waits up to 30 seconds for the counter to reach `blocks`. Only blocks that see everyone increment `sawEveryone`. That is three pieces of state plus chrono and unique_lock just to express "wait until all have arrived", and the wait predicate is easy to misread. A QSemaphore says it directly. Each block releases one permit, then tries to acquire `blocks` permits with the same 30000 ms timeout. Getting them means every block has arrived. The block then releases all `blocks` permits again, so the next waiter can do the same.

The risk is that one block holds every permit while others are waiting. Those others fail only if the holder never gives the permits back. Since the holder always releases right after acquiring, every waiter eventually succeeds. A block that times out keeps its single permit in the pool, so it does not break the others. What the test pins down stays the same: `sawEveryone` must equal `blocks`, with `2 * idealThreadCount() + 9` blocks forcing the queue past its thread count. The std headers go and QSemaphore comes in.